The small files this code makes, the exclusive file written by criaExclusivo and the remittance run's marker, are created with whatever mode the umask gives. So for the moment between creation and the first write, other accounts may be able to open them. The marker is opened with truncation, so it writes into whatever already stands under its name. Both files should be new, made here, and private from the instant they exist. They should get their intended access before they hold a byte, matching how database copies are now written, and tests should be able to observe those steps.

Today criaExclusivo opens its file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the file's permissions come straight from the umask at creation. writeMarker is looser. It opens the marker's work name with O_RDWR | O_CREAT | O_TRUNC and mode 0666, so an existing file under that name is reused and emptied instead of refused. O_NOFOLLOW only rejects a link at the last component, so any other kind of file sitting there gets written. In both cases another account can open the file with umask-derived rights before the content and final access are settled, and keep that descriptor afterwards.

The database-copy writer elsewhere now creates through createPrivateFile and then calls giveAccess with either the replaced file's access or newFileAccess(). I want these two writers to follow the same sequence rather than adjust their own open flags. A chmod after writing would leave the window open. An open with a tighter mode alone would not give the access that newFileAccess() says a new file gets, as the umask gives it in the writer's own group. So the order is create private, give access through the descriptor, then write. I'll put that into a small helper, daAcesso. It also announces the Created step through atWholeFileStep so the tests' hooks can see the file as it appears, and it returns 0 or an errno.

criaExclusivo is the simple case: createPrivateFile, then daAcesso, and only on success announce Write, write and fsync. errno is captured as before, and the existing close and folder-sync path is kept. The marker is different because it is read back through the descriptor that holds its lock, and write-only createPrivateFile won't do. It needs createPrivateFileToReadBack, which opens O_RDWR | O_EXCL | O_NOFOLLOW with 0600. Dropping O_TRUNC for O_EXCL relies on a stopped run's leftover marker having been removed when that run was settled; that assumption deserves a look. When daAcesso fails, I set errno from its result before calling falhou, since the message probably reads errno for its cause. The now unused encoded name goes.

Tests should cover several umasks (022, 0, 077). The file as first seen should have no group or other bits, and its access should be final before the first write. A link or an operator's private file placed under the name must be refused, with the target left untouched in both content and mode.